The level meter repaints at most every 33 ms, so lit segments lag behind the audio and movement looks choppy. The minimum interval between repaints should drop to 25 ms so the meter feels more responsive. Meters should still repaint only when a segment actually changes colour.

The meter receives levels every 16 ms through setLevels. It repaints only when a segment changes colour, and a repaint may not come sooner than 33 ms after the previous one. The test RepaintsOnlyWhenASegmentChanges pins both rules: tiny level changes that light no new segment cause no repaint, and a rise that does light segments is shown only after the throttle interval has passed. I want a minimum interval of 25 ms. The cleanest way is to change the throttle value in the meter itself and leave the change-detection logic alone, so idle meters stay quiet.

The test's comments describe the 33 ms figure, so they need to say 25 ms. I also need to look at how the test decides timing. That is probably something inside the dispatchUntil lambda or its timeout. Any hard-coded 33 there would have to move to 25, so the test still checks that no repaint happens before the new interval and that one does happen once it has passed.